The App struct is one flat bag of fields for busy state, status text, repository path, snapshot, identity store and commit box. That makes ownership hard to follow. We want related state grouped into named parts, with every caller, including the shared test wait helper, still compiling and behaving as before.

The shared test helper wait_for_operation loops until a deadline 60 seconds out. It calls poll_operation_results while App is busy and sleeps 5ms between polls. If the flag is still set at the end, it returns an AssertionFailure saying "no result arrived". Once the busy flag moves under the operation group as app.op.busy, the helper has to read it there, and so do the copies of this loop in the stage, gitignore and commit tests. The other renames follow the same pattern: repo.repo_path, status.status_text, identity.identity_store and worktree.commit_message.

I am moving fields, not changing behaviour. The deadline, the sleep and the failure text stay as they are. Some helpers, such as visible_recent_repositories, lose their App-dependent declarations in the bindings header. Probably they now live in a worktree_actions header, which the affected tests have to include. The existing tests still pin the behaviour: the busy flag is set while a job runs and cleared once its result is polled.